When a search runs in the Open Fast dialog, every field except the clicked button is disabled. The field that had the keyboard drops its focus, so no keys reach the dialog, not even to cancel. The keyboard should work during a run and return to where it was afterwards.

Today BeginRun turns the clicked button into the cancel button and disables every other control in RunLockedControls. If the edit or checkbox that had the keyboard is among them, disabling it leaves the form with no focused control. Keystrokes then go nowhere, and a keyboard user cannot reach Cancel. EndRun re-enables everything but never restores the focus, so it stays lost. My plan is to note the focused child with FocusedControl before disabling anything, move the activity to the running button with SetActiveControl, and hand the focus back in EndRun with ReturnFocusTo. I only do this when the dialog actually had a focused control. That way a run started while the dialog was inactive does not push focus around.

I keep the saved HWND rather than relying on SetActiveControl alone. The old control may still be disabled at EndRun, for example if some option keeps it off. ReturnFocusTo covers that case by falling to the next tab stop that can take the focus. If the dialog is inactive, it defers the focus until the dialog is next activated. EndRun clears focusBeforeRun_ so a stale handle never survives into the next run. Because TRun ends the run on every way out, restoration should probably happen even after an exception or a cancel. A test pins down the fallback: focus given back to a disabled control lands on the next one, wrapping to the first, and returns to the control itself once it is enabled again.